On Windows, when the load is asked to stop (say the user hits Ctrl+C), a write to the serial port or a drain of its transmit buffer that is stuck on a stalled device keeps waiting until its own deadline. That deadline can be long, so stopping feels hung. The port should be able to watch the stop event, and a write or drain caught waiting on a stalled device should be taken back at once, just as it would be at its deadline. The short queued read needs no such handling, since it never waits long.

Today every overlapped request on the Win32 port goes through Submit and then Finish. Finish waits with WaitForSingleObject on the request's own event, up to MsLeft(deadline). If that wait does not return WAIT_OBJECT_0, the request is cancelled and given kCancelGraceMs to end, and a request that still does not end counts as Stuck. Drain takes a separate route through Win32Flusher::Flush, which sets its request event and waits on done_ for timeoutMs. Neither wait knows about a stop, so a stop request has to sit through the whole write or drain timeout before the load can quit.

I want the stop to take the place of the deadline, not to add a separate abort path. The cancel-and-grace logic after the wait already handles a request that has to be taken back, including marking it Stuck and calling MarkLost. So the plan is to wait on two handles with WaitForMultipleObjects and bAll FALSE, and let any result other than WAIT_OBJECT_0 fall through into that same logic. I could have polled the stop between shorter waits, but that adds latency and makes the deadline arithmetic messier. A separate early-return branch for the stop would skip the cancel, and that is exactly what must not happen while the driver still owns the OVERLAPPED.

Order matters in the handle array. The request's own event goes first. When both are signalled, WaitForMultipleObjects reports the lowest index, so a request that completed just as the stop arrived is still counted as done, with its real transferred count. When the caller has no stop event I pass a count of 1, so a null handle never reaches the wait. The flusher gets the same treatment: done_ first, stop second, and count 2 only when stop is not null. Its stop parameter defaults to nullptr, so existing callers keep compiling.

The port needs a place to hold the event. I add a stop_ member, declared as void* like handle_ so the header avoids windows.h, and a WatchStop setter. Finish and Submit each take a void* stop. Write passes stop_, and Drain passes H(stop_) to Flush. ReadAvailable passes nullptr on purpose: its deadline is only kQueuedReadMs, and if a stop cancelled it, a read ended with nothing would be treated as "no answer yet". That only muddies things. On the system side, a new MakeSystemSerialPort overload takes the StopSignals and calls WatchStop with stops.StopEvent(). I still need to check that StopEvent returns a manual-reset event. An auto-reset event would be consumed by the first wait that sees it, and the next write would block again.

One edge case: once the stop is signalled and stays signalled, every later write or drain returns at once through the cancel path and reports Failed. That fits a load that is shutting down. I should still look at whether any caller retries on Failed in a loop. A stop that lands while a cancel is already in its grace period changes nothing, because the grace wait still watches only the request.

Tests should use the fake comm layer to hold a WriteFile pending, signal the stop, and check that Write returns Failed well before its deadline, that CancelIoEx or its fake counterpart was called, and that the port is not marked Lost when the cancel succeeds. A second test signals the request event and the stop together and checks that the write counts as done with the bytes transferred. The same two cases apply to Flush. A last test confirms ReadAvailable ignores a signalled stop.